When a live output's register cannot be read, the live view still draws the needle at 0 % and shows no value. That looks like a real zero reading. A failed read should leave the gauge without a needle and without an out-of-range mark, so operators can tell a failed read from a true zero.

Right now ReadLiveOutput turns a value that ToDouble cannot convert into 0 through value_or(0). It passes that to LivePercent, so a failed read becomes whatever percent 0 maps to between lo and hi. The comment says this is on purpose: the needle stands as for 0. When lo is above zero, that percent comes out below 0 and the alarm mark appears too. I want the read to say plainly that there is no number. I'll return a sentinel percent, LiveOutputShown::kNoValue (INT16_MIN), with an empty label. I'm not adding a separate flag to the struct because percent is already the field every caller checks, and INT16_MIN probably can't come from LivePercent for real data, though I still need to confirm that LivePercent clamps.

ShowOutput has to check for the sentinel before DrawGauge. On that path it should clear the needle, hide the alarm and still set the empty label. The header comment for ReadLiveOutput needs to describe the failed-read case. Fixed currents and code 0 stay as they are. The simulation scatter only applies when the value converts, so it doesn't affect this case. Tests should pin three things: a null or invalid QVariant gives kNoValue with an empty label, a numeric 0 still gives LivePercent(0, lo, hi), and ShowOutput with kNoValue leaves no needle and the alarm hidden.